The map exercises for areas and places can only be answered by clicking on the map. There is no way to play the reverse game, where an item is marked on the map and the player types its name. Exercises can already be set up as "typed" games, but the map screen does not support them yet. What is wanted is a typed mode on the map screen. The asked item should be marked clearly, and close enough to be recognised, and the player should enter the name in a box. An optional list of suggested names should be offered, and the player's choice to use it should be remembered. Wrong answers should show what was typed, and after repeated misses the correct name should be revealed. This matters because recalling a name is a different skill from recognising a location.

Today the map form asks a question through VisaFraga, and answers come only from KartKlick. That turns a map position into a TKlick and hands it to Svara. The exercise classes now give TKlick a Skrivet flag and a Namn. When Skrivet is set, COvningLandArea and COvningOrt resolve the answer by name matching. They also offer Kompletteringar and FragatNamn, and NastaFraga returns a "type the name" prompt when Skriva is set. So the exercise side is ready. What the form lacks is an input, a marked target, and protection against the click path giving the answer away.

I add one predicate, Skrivspel, that is true when the exercise has Skriva set and we are not in exploration. Everything else is gated on it. In KartKlick a typed game returns early, because clicking the marked item would answer the question for the player. In VisaFraga the floating question label is suppressed in a typed game, since the text box is the focus. For input I put a small panel in the lower left corner of the map, laid out in LaggUt. It holds a QLineEdit, a suggestions checkbox and a result label. On Enter, SkrivSvar builds a TKlick with Skrivet true and calls the same Svara the click path uses. That way scoring, logging and confusion tracking stay shared rather than duplicated.

Suggestions come from a QCompleter over a QStringListModel that I refill on each textEdited from ovning_->Kompletteringar. I use UnfilteredPopupCompletion because the exercise's matcher already filters while ignoring diacritics and articles. Letting QCompleter filter again by prefix would drop valid hits. The checkbox state is written to TSettingsStore under Setting::SuggestNames and read back at start, defaulting to on. A write failure is caught so the choice still applies to the current game. One wrinkle is that the completer writes its selected text back into the line edit after Enter. So I clear the field right away and again with a zero-delay singleShot.

Marking the target is the heart of it. VisaSkrivfragan resets the view home. If the asked area's bounding box is smaller than kMinstaMarkering (40 screen pixels, scaled by Pixelkvot), it zooms toward the box centre. The zoom factor is capped so that at least kSkrivHojd degrees of latitude stay visible and neighbours remain for context. It then calls VisaVy even when the view is unchanged, so the previous outline is erased. RitaMarkering is hooked into VisaVy in typed games, which means panning and zooming redraw the mark. It traces every participating area matching FragaNamn, since an area may have several parts, at the current detail level. It adds a ring where the area is still tiny, and draws a ring around a place. It also saves and restores the pen mode, and afterwards sets the pen width to 1 and the brush style to solid.

For feedback, a wrong answer shows the typed text in red. I capture FragatNamn before calling Svara, because a correct answer advances the question. From FelDenna of three onward the wrong-answer line also gives the answer, matching the exercise side setting Blinklage at the third miss. A correct answer shows the name in green, and only TSvar::Ratt moves on to the next marked question. At the end of the game Avsluta disables the text box, and cmdStartaClick re-enables and clears it on restart.

Tests should pin down several things. A map click in a typed game must not call Svara. Enter with empty or whitespace input does nothing. Names in other languages or without diacritics are accepted. The answer appears only from the third miss. A tiny area gets zoomed and ringed, and the zoom never shows less than kSkrivHojd degrees. The suggestion setting persists across games. The completer's write-back must not leave text in the field.